The window program's command-line handling has no test proving that a trial run started through it behaves like the command-line tool. Running it with --run, arguments and --json should run the routine and print the JSON report on stdout. A run that fails should give a nonzero exit code, and a bare --run should exit with the usage code. Scripts depend on these codes and this output.

The command-line tests here start programs with RunProgram and check their exit codes and output. The window program (kWindow) is meant to pass --run on to the trial run, and nothing pins that down yet. I want a test that writes a small stdcall add routine, add.asm, which reads two stack arguments and ends with ret 8. I run it twice. With --arg 2 --arg 40 --json I expect exit code 0 and "eax":42, in the JSON. With no arguments I expect exit code 4, because ret 8 pops stack space that no argument filled. A bare --run should give exit code 2, the usage code.

One edge case needs care. A build without Unicorn probably also exits with 2, with a message naming Unicorn, so I check for that message and skip the test in that case rather than fail it. I match "eax":42 with its trailing comma so that a value such as 420 cannot pass. I also pass dir->Path() as the working directory so that the relative file name resolves. I put the test in its own anonymous namespace at the end of the file.